The screenshot tool starts the station from an empty temporary folder, so every window it captures looks like a fresh install with nothing loaded. The main window shows no coil, and anything that depends on the station's pictures or its error-description file comes out blank or missing. That makes the screenshots poor for documentation and review. The captured station should run with the same pictures and error descriptions that ship beside the real station. The main window should show a realistic sample program, a coil on a two-chamber bobbin, reopened as the last program the way an operator would see it.

Right now Spusti creates a QTemporaryDir and hands its path to TSnimkovaPlatforma. The header comment says the folder is empty: no desktop file, no pictures, no machine files. The forms are then created through prog.FormCreate and shown one by one. Because the folder has no nav3.bmp, info.bmp or Errors.de, whatever reads those files at show time finds nothing. There is also no program, so the main window's coil view has nothing to draw. The grabs are faithful, but they show a station nobody actually uses.

For the assets, I'll copy those three files from KVR_ASSETS_DIR into the temporary folder before the platform is built. KVR_ASSETS_DIR is probably a compile definition the build system has to provide, so the CMake side needs checking. Copying keeps the station reading from its own folder as it does for the operator, and it avoids pointing the platform somewhere else. A missing source file only makes QFile::copy fail quietly, and the screenshot then degrades the same way it does today. That seems acceptable, though maybe worth a warning later. For the coil I don't want to poke the model's draw state directly. Instead, inside a dispatch on the UI binder, I'll fill the context with UkazkovyProgram(k, 60), save it with UlozProgramT to Ukazka.kvr in the temp folder, and set Program.MenoSuboru to that path. The show handler then probably reopens it as the last program, which follows the real load path. This has to run after FormCreate and before the windows are shown. It also needs the model/subory.h and model/ukazka.h includes and QFile. The header comment has to change to say the folder now holds the station's own files.

A test should check that the copied files exist in the folder, that Ukazka.kvr is written and can be read back with the same step count, and that the main-window screenshot is no longer the empty state.